The string module's header still declares helpers that nothing in the codebase appears to use any more: a copy-push of a string, a make-in-block constructor, a widen wrapper that ignores one of its arguments, and a swap of adjacent unit runs. The same kind of dead wrapper is scattered through the block, char, pair, none, email, tag, ref, map, money, vector and symbol modules. Clear them out so each API lists only what is actually called. A smaller surface is easier to read and maintain.

The string header declares `string_push`, which is just `stack_push` on the cell. It declares `string_make_in`, which allocates a tail cell in a block, builds the string in a temporary and copies it in at the recomputed position. It declares `string_widen`, which ignores its `from_unit` parameter and forwards to `unicode_widen`. It declares `string_swap_units`, which is a bare `std::rotate`. As far as I can tell none of these has a caller. They look like leftovers from an earlier generic "push/make_in/set_result" pattern that every type was given whether it needed it or not.

I'll remove each declaration together with its definition rather than marking them deprecated. Three of the four are one-line forwards to things callers can use directly, like `stack_push` and `unicode_widen`, so keeping them costs more than it gives. I'm sweeping the sibling modules at the same time: block's step, clear-from-index, append/insert-block, fixed make-in, push and set-result; the char, pair and none make-in variants; `char_set_result`; the email, tag, ref and map push copies; `money_push_zero`; and `vector_tail_ptr`. The live neighbours stay: `string_push_new`, `string_set_result`, `string_widen_copy`, `block_make_in` and `none_set_result`.

One wrinkle: in the symbol header the comment "Whether the word spells any-type!" sits above `word_is_any_type_q`. If I drop only the declaration, the comment is left orphaned above `symbol_compare`, and that still needs a look. The real check is a clean full build of every target, since any remaining caller will fail to link or compile. No new tests are needed, but the existing string and block suites should still pass unchanged.